A value the file already holds is written back exactly as it stands, so its references are left for dotenvx to expand. That same rule also keeps a command such as "$(hostname)" unquoted. It means a commented-out line with a command, once switched on, or a template value copied in by `fill --values template`, ends up where dotenvx would run it. References like "${HOST}" should still be kept for dotenvx to expand. A command should always be written so dotenvx reads it as plain text and never runs it.

Today writableValue sets its dotenvxToo flag to simply !valueAsRead. A value the user typed or changed has to read back as its text to dotenvx too, so a "$" or a backtick pushes it into single quotes. A value as the file had it keeps its references unquoted. readBackProblem makes the same choice on its own: it passes !valueAsRead to valueProblem and guards the "Only single quotes" hint with it. That is why "C=$(hostname)" in a comment renders active as C=$(hostname). It is also why fill copies CMD=$(touch marker) from a template as it is. I would rather not drop the valueAsRead distinction entirely. That would quote "${DB_USER}" and $HOME as well, and the file's references are meant to expand.

So I'll pull the decision into one small helper that both places call: a value must mean its text when it was not as read, or when it contains "$(". The helper takes the meant value, not the raw one, so the check runs on the text dotenvx would see. Sharing the helper keeps readBackProblem's verdict and hint in step with what writableValue actually writes. Tests should pin down three things. A held "$(hostname)" renders as C='$(hostname)' while URL and B keep their references. The model's rawText and the saved file show HOST='$(hostname)'. The CLI fill keeps URL="${HOST}/x" but writes CMD='$(touch marker)'.